A memo shows each line of its text on a single row, however long it is. Text that is wider than the control runs off to the right, and the user has to scroll sideways to read it. Memos should break long lines at spaces so they fit the control's width, and this should be on by default. It should be possible to turn it off from code. The text itself must not change: the line messages such as EM_LINEINDEX and EM_GETLINECOUNT still count the real lines. Up and Down should move through rows as they appear on screen.

Today the view counts display rows as text lines. It tracks a topLine_, and DisplayLine(line) returns a whole buffer line, masked with the password character when one is set. PosToPoint finds the line with LineFromChar and measures from LineIndex. I want to add a layer between the lines and the display. It will split each line into rows, each row a [Start, End) range of characters. When wrapping is on, the buffer is multi-line and the width is positive, each row is the longest run that fits the format rect, cut after its last space if it has one. A row always holds at least one character, so a single long word still moves forward. An empty line still produces one row. At a wrap boundary the caret position belongs to the start of the next row, and RowOf has to use that rule. topLine_ becomes topRow_, and measuring has to use the password-masked text.

Vertical caret movement in the edit is currently computed from buffer lines, with a fallback to the same column. I'll change it to step one LineHeight in y from the caret point and map that back to a position, so it walks the rows as drawn. Changing the wrap setting has to refresh the caret. A test should check several things in one memo: that "gamma" starts a new row at the left edge, that EM_GETLINECOUNT still reports one line, that Down moves down exactly one row, and that turning wrap off puts it back on the first row.